The About dialog's three link labels and the contact label do not reliably show up as readable, clickable links. The labels should show clear captions ("Ondrel README", "Guide to the windows", "Documents"). Clicking one should open its target through the desktop, with no stray text selection. The contact line should always be visible.

Right now the AboutFormController constructor finds lblLink0 through lblLink2 and sets a pointing-hand cursor and a tooltip from links_. It also installs itself as an event filter, so eventFilter handles the click. It never touches the label text or visibility. Whatever the form file puts there is what shows, and the labels may be hidden or not look like links at all. The contact label is not handled either. I'll give each label a fixed caption wrapped in a dummy anchor, so Qt renders it in link style. I'll index the captions by the digit at position 7 of the name, the same index already used for links_.

Because the anchor is only for looks, I'll turn off text interaction. That way Qt does not try to follow "#" or start a selection, and the click still reaches our filter, which opens the real URL through the desktop. I'll force each link label visible, and lblContact too if it exists. One thing still needs a check: that eventFilter acts on mouse release and not on link activation. A test should confirm that each label shows its caption and is visible, that the tooltip still matches the link URL, and that a click goes to the right entry of links_.